Deleting an interview, category or tag should register its own undo step as part of the deletion. Today each caller has to snapshot the project beforehand and register a snapshot undo afterwards. That duplicates the logic and leaves the undo step apart from the deletion it belongs to.

In removePendingInterview I copy the whole Project into `before`, call deleteInterview, and only if it succeeds call registerSnapshotUndo with a weak-pointer reload lambda, the target and the action name. PrefView's removeWithUndo follows the same pattern. Every caller repeats the snapshot-then-register sequence, and nothing ties the step to the deletion that it reverses.

I want the caller to describe the undo step instead: a RemovalUndo carrying the target, the action name and a reload callback. I pass it into deleteInterview, and the deletion code registers the step itself once the confirmation is accepted. The reload keeps the weak_ptr check, so an undo that fires after the controller is gone does nothing. I build the RemovalUndo before the call, and nothing happens if the user refuses. The Content side moves into its own removals source. PrefView's removeWithUndo and its lambdas change to pass the undo along. Tests should pin three things: no step is registered without an undo manager or without a RemovalUndo; the action name is carried through; undo and redo restore the interview and its tiles and call reload each time.